The test helper that builds a byte buffer from a leading byte plus a payload should be clearer to read and should size its result once. Its output must stay exactly the same: the given first byte, then every payload byte in order, including when the payload is empty.

Right now `Prefixed` list-initialises a vector with `first` and then inserts `rest` at the end. The behaviour is correct, because braces with one `uint8_t` give a single element. But the braced form looks a lot like the size constructor, so a reader has to stop and check which overload applies. Appending afterwards can also reallocate once `rest` is non-empty. Since the final size is known up front, I'll build the vector at `rest.size() + 1`, write `first` at index 0, and `std::copy` `rest` starting at `begin() + 1`. That needs `<algorithm>` to be included. I prefer this to calling `reserve` before the insert because it states the size directly and takes out the ambiguous brace initialisation entirely.

An empty `rest` gives a one-byte vector, and the copy does nothing. Callers that seed test data through this helper should see identical bytes. A quick check worth keeping is that `Prefixed` returns `first` followed by `rest` unchanged, both for an empty payload and for a multi-byte one.